Choosing Inputs from the menu or toolbar should open the input form through the application's dialog layer, like every other dialog. It should be modal, centred on the screen, titled "Inputs", and already filled with the taxpayer's name and the current file's path. Save As should offer the current file's name rather than an empty box. Both behaviours need tests that drive real Qt dialogs the way a user would. These tests must not hang when a dialog is still setting itself up at the moment the test tries to answer it.

Right now `frmMain::mnuInputs_Click` goes straight to `IPSupport::InitIP(app_)`. That bypasses `app_.platform.dialogs`, so the headless fakes cannot see the input form opening and the Qt side cannot be tested through `QtDialogs`. I am routing it through `app_.platform.dialogs->ShowInputForm()` and dropping the `ip_support.h` include from the main window. The toolbar test can then count `inputFormShown` on the fake dialogs for Input and for New. In the Qt dialogs tests I want one test that calls `ShowInputForm` on the real `QtDialogs`. It should check the window title, the `txtName` and `lblFilename` contents against `sTaxpayer` and `CurrentFile`, and that the form is centred.

The weak point is `WhenModal`. Today it polls every 10 ms for `QApplication::activeModalWidget()` and, on the first one it sees, stops and deletes its timer and then answers it. That works only if the dialog is ready to take the answer the moment it becomes modal. A form that is still loading state or positioning itself can swallow an early click or reject, and then `exec` never returns. I do not want a fixed sleep in the test. Instead the helper should remember the widget it answered in a `QPointer`, so a deleted dialog reads as null. On every 20th tick, if that same widget is still the active modal, it answers again. It stops as soon as the remembered widget is null or no longer visible. Counting ticks only after a modal has been seen keeps the first answer immediate. A different modal that appears later, such as a message box raised by the dialog itself, is never answered by the retry, because the retry only fires for `answered->data()`.

For the centring check I compare `frameGeometry().center()` with the `screen()->geometry().center()` of the modal's screen. I allow 2 pixels either way on each axis, since odd sizes and window-manager frames round differently. I take the reading inside the answer callback, while the form is up. I use `std::abs` from `<cstdlib>`, and the retry state needs `<memory>`, `<QPointer>` and `<QScreen>`.

The existing file dialog test currently calls `dialog->selectFile("smith")`. That sets the selection programmatically, which is not what a user does. It also does not prove that the default extension logic sees a name typed into the field. I am switching it to find the `fileNameEdit` line edit, set the text, and invoke `accept`. It asserts the field exists, which is probably true only for Qt's non-native dialog, so that should be confirmed. Then I am adding a Save As case where `request.presetName` is a path to `current.zov`. The test checks that the name field offers just `current.zov`, and that a reject gives `std::nullopt`.

Filling the form's boxes can hit a property that cannot be read back. In `TextChg` the restore after a rejected edit calls `GetProp` again. If that also throws, the box should keep what was typed rather than letting the exception escape out of a Qt slot. I am wrapping the restore and cursor move in a try/catch on `std::exception`.

The tests must pin down several things. The input form's title is "Inputs", its name and filename fields are prefilled, and it is centred. Cancel via `btnCancel` returns control. A typed name gains the `.ZOV` extension in the starting folder. Save As preloads the current file name. Each toolbar key reaches its command.